When the module information read fails, the CLI can only say "no answer" or "refused", and it works that out from session state. It should report how the failing exchange actually went: the request could not be sent, nothing came back, an error frame came back, or the bytes were not a whole intact frame.

Today ReadModuleInfo returns an empty optional whenever either ReadReply fails. That covers a failed send, a receive that gets nothing, and a reply that is not an intact frame. ReadInfo then falls back on session.FailureStatus() and LastAnswerWasErrorFrame() to guess which of these happened, so a send failure and a garbled reply both come out as "no answer". The connection functions are moving to an ExchangeOutcome judged per exchange, and the module info read should do the same. Its header declaration should return the optional texts together with the outcome of the read that failed. It needs the LoggedExchange header for that type.

I'm keeping the outcome beside the optional rather than folding it into the info, because DecodeModuleInfo stays a plain decoder. The second read is only attempted when the first one is Answered. ReadReply changes to report an outcome and to fill in the reply. A reply cut short by an empty receive is judged on what was gathered so far. That means a short error answer still counts as Refused, but anything the judge would call Answered becomes BrokenAnswer. Tests should cover a failed send (NotSent), a silent port (NoAnswer), an error frame on each read (Refused), a truncated frame (BrokenAnswer), and that info is only present when both reads are Answered.